The TIFF analyser is learning to tell camera raw files built on TIFF apart and to report them under their own types. NEF, for example, should come back as type 74 and not as plain TIFF. The carving test that rebuilds real sample files still expects every sample to carry the analyser's own type id. So the Nikon NEF sample would fail even though it is carved correctly. The test should accept a sample-specific expected type, so that raw detection is checked on real files.

RealFilesComeBackWhole walks a table of Sample entries, each with a file, an analyser name and a count of unreferenced trailing bytes. It carves each one out of filler and checks three things: the file was recognised, o.typeId equals CreateAnalyser(s.analyser)->GetTypeId(), and the size matches. Elsewhere, AnalysersForType now maps raw types onto the TIFF analyser, and the 15 raw ids CR2 through MOS count as handled by type 59. That means the carved NEF will report 74. The old equality check would then fail for tiff_nikon.nef, while the plain TIFF samples still report 59.

I'll add an optional typeId field to Sample that defaults to 0, meaning "the analyser's own type". The assertion uses it when it is nonzero. This keeps every other entry unchanged, which I prefer to spelling out 59 on each TIFF row or adding a second table. The NEF row has to supply 0 for unreferenced before 74, because the fields are positional. Its comment should say the expected result is now NEF. The test then pins down two things: the NEF is still sized to its full length, and it is classified as NEF rather than generic TIFF. The other TIFF samples, and the MP3 samples, keep their analyser's id. If other raw samples get added later, they can use the same field.